The tool only recognises StepMania charts (.sm and .ssc), so osu! beatmaps cannot be measured or fixed at all. I want .osu files handled like the others: read, measured, and corrected with --apply. An osu! map has no single offset line. Shifting its sync means moving every time in the file together, timing points and hit objects alike, or the notes drift off the beat. The advice, tables, map labels and fix summaries also say "#OFFSET" everywhere, which means nothing to an osu! mapper. They should speak of the first red line and the amount everything moves.

Today the FORMATS table holds only .sm and .ssc, and read_chart falls back to the StepMania rules for any other name. When an offset is fixed, the fix is one byte edit over the offset number's range. Elsewhere the wording is fixed to StepMania terms. advice writes "set #OFFSET to …", print_song writes "#OFFSET is …", apply_words writes "write #OFFSET …" and the map labels prefix choices with "#OFFSET". judge_song formats each candidate with format_offset_like. None of this fits osu!.

In an .osu file the offset is the time of the first red line, in milliseconds. It runs the other way to a StepMania offset in seconds, and it probably also has to account for how much later the map is played, which the unit carries as played_later_ms. So I give the format-aware helper offset_text_for an osu branch that formats -offset*1000 - played_later_ms, shaped like the written text by format_time_like, and keep format_offset_like for the rest. The .osu entry in FORMATS uses read_osu. It pairs with a no_own_offset that returns empty and a never_shadowed that returns false, since osu! has no song/chart split of offsets.

The larger problem is the edit. Changing one number would move the red line and leave every note where it was. I take the reader's moved_numbers as the list of times that ride with the offset. When that list is empty, offset_edits still returns the single edit as before. When it is not, every moved number gets its own edit. The offset number itself gets exactly the new text, and each other number is its own written value plus (want - now), formatted like itself with the new text's decimals. I compute each from its own old value instead of chaining them, so rounding never piles up along the file. This depends on the offset number being among moved_numbers, matched by begin. I expect read_osu guarantees that, but it still needs a look. decide_shared should push all of these edits, not one.

For the words, I centralise them here so callers only hand over the unit. The helpers are offset_name, offset_now_words, fix_advice_words, fix_command_words and fix_done_words. fix_done_words gets an overload taking just the format, because the decision side may not have a whole unit. That needs decide_offsets to copy each unit's format into its decision. read_chart stamps out.format onto every unit after reading, so the unit alone answers "which format". osu_move_text prints the shift with a forced sign, such as "-12" or "+0.5", at the larger of the two texts' decimal counts. chart_extensions_words builds the list of extensions from the table, joining the last with a word the caller chooses, so messages stay right as formats are added.

Edge cases to watch are these. A time written as a whole number is moved to a whole ms, so it can land up to half a millisecond off the exact shift. A large shift can push a time beyond any music, and re-reading should then refuse the unit with that reason rather than write garbage. A zero shift prints "+0" at the chosen precision.

A test should read the same bytes as .sm, .ssc and .osu. It should rewrite each plain offset the way --apply does, through offset_edits, and read the result again. The unit count must be unchanged. For .osu, the number of moved times must match, and each must have moved by the offset's change within 0.5 ms plus a tiny relative slack. If the first unit comes back refused, its error must say "beyond any music".